On a first start, with no stored window placement, the main window comes up with its design size treated as the outer, frame-inclusive size. The client area then ends up smaller than designed. A first start should keep the design client area. Only a size restored from storage should be treated as the outer size.

MainWindow::RestoreWindowPlacement takes the Placement that perrox::RestoreWindowPlacement computes, converts it from twips to pixels, moves the window, and always hands the size to OuterSizeFit::start. That makes sense for a stored size, because it was saved as the outer size, frame included. When stored.width and stored.height are both zero, though, nothing was stored, and the placed size is probably the design size. That is a client-area size, so fitting it to the frame shrinks the client area by the frame thickness. I'll branch on whether stored has any width or height. If it does, I keep OuterSizeFit::start. If not, I call a plain resize. The maximized state handling stays as it is.

The start-up test now waits only until OuterSizeFit children are gone. On a first start no fitter is created, so that condition holds straight away, before the X11 frame exists. The settle check also has to require frameGeometry() to differ from geometry(). Then the frame is actually in place before the test measures. Tests should pin both cases: a first start keeps the design client size, and a stored size is matched by the outer frame.